The protect command handles pages strictly one at a time, so a large site takes as long as reading and transforming every page in turn, and most of the machine sits idle. I want protect to work on several pages at once, one per hardware thread by default. Users should be able to choose the number with a --jobs option, and 1 should keep the one-by-one behaviour. Whatever the number, the pages written, the listing, the --json output and the exit status must be the same. A bad value such as 0, a word or trailing junk should be refused as a usage error.

Today `ProtectCommand::run` builds the settings and selection, installs the interrupt handler, and creates a `run::ProtectionRun` with only `setWaitForOtherRuns`. It then calls `RunProtection`, which works through the listed pages serially. The run class is gaining a `setJobs` setter that lets worker threads read and transform pages ahead of their turn. Its output still comes out in list order, and it clamps anything below 1 to 1. What this command file needs is a way for the user to pass that number in, plus a sensible default.

I'll take `--jobs` as an optional string and parse it myself with `std::from_chars` into an unsigned. I could let CLI11 parse it as an integer, but that would put the error wording in the library's hands. I want a plain message in our own voice, delivered through `UsageError`, so it also respects `--json` output. The parse must consume the whole text, so "4x" is refused, and zero is refused as well. A negative sign fails from_chars for an unsigned, which gives the right result. When the option is absent, I use `std::thread::hardware_concurrency()`. That can return 0 when unknown, so I wrap it in `std::max(1u, ...)`. A small helper returns either the count or the refusal text as a variant. I check it before `job()` so a bad number is reported before anything else is looked at.

The option only makes sense when the command actually protects. The check-only form of this command probably shares `addTo`, so I register `--jobs` only when `!checkOnly`. The help text should promise that results are identical for every N. Beyond this file I need a `jobs` member on the command, presumably `std::optional<std::string>`, declared in the header. I also need the new includes for algorithm, charconv, thread and variant.

The determinism promise is where a test matters. Pages made ahead on workers must not be trusted if the file on disk differs from what was checked. The run tests get a `jobs` field so a case can use several threads, for example 4 threads over 6 pages with one output damaged on write. That page must fail and not be put in place, while the other five are recorded normally. On the CLI side, I'd check that "0", "abc" and "3x" give usage errors, and that output with `--jobs 1` matches output with a larger count.